When the crew presses EXIT HOLD before the aircraft reaches the holding fix, the hold is dropped from the leg. LNAV then loses the turn at the fix and cuts the corner about 0.4 nm short of it. The wanted behaviour is that the hold stays drawn and is not flown. The aircraft should cross the fix and go on along the route, joining from its own position as it would after a lap. The exit should stay toggleable on the page.

Today, when the leg ends at its fix, finishLeg checks whether the leg's holding is active and not yet entered. If so, it sets entered and calls steerHold. The page's ExitHold action clears holding.active, so the hold vanishes outright, and with it the path geometry that carried the turn at the fix. That is why LNAV cuts short. Clearing active loses the hold entirely. I would rather keep it drawn and record that the crew asked to leave, using exitHold. At the fix I then check exitHold: if it is set, I sequence on over the fix instead of entering. Only otherwise do I set entered and steer the hold. I'll put that choice in one small helper so that finishLeg stays readable.

Other places have to agree. sequenceActiveLeg must not enter the hold when exitHold is set. The page's bottom-left key should still offer ToggleHoldExit for an active hold with exitHold set, so the crew can undo the request. The join after sequencing presumably comes from startAtAircraft, which now also carries the present bank and ground speed. Tests should pin down three things. The aircraft reaching the fix with exitHold set goes to the next leg without entering. Clearing exitHold again before the fix still enters. The path keeps its turn at the fix.